The private-window manager is tied to the concrete lobby window class. It reaches into that window's list widgets and user records, and it reads scores and ranks through the window. That couples private chat to the lobby's internals. It should depend only on what it actually needs, the hall chat and the user table, so the lobby window can change without breaking private windows.

Today OzelPencereler takes a Form1& and stores it. It parents itself to that window. It hooks double-clicks on lobi.ListView2 and lobi.ListView3, and tablodakiNick digs through lobi_.kullanicilar->kayitlar. Score and rank for the window title come from lobi_.puaninedir and lobi_.yetkiderecesi, and ozellik looks up the lobby through lobbyWindow(). Other code that reads user properties is moving to lobby::KullaniciTablosu, so this class should follow. I'll have the constructor take a plain QWidget& for parenting, a SalonSohbeti&, and a lobby::KullaniciTablosu&. The tree widgets come from kullaniciListesi() and sistemSuresiListesi(), and each is still connected only when it returns a non-null list. Nick folding, score and rank are delegated to the table.

The ozeloyundanayrilma hook registration and its reset in the destructor also go away here. Where that behaviour now lives still needs a look. Every place that constructs OzelPencereler must pass the new arguments. A test should check that double-clicking either list still opens a window, and that tablodakiNick still returns the nick unchanged for an unknown user.